The UIKit layer is missing two things that screens rely on. First, a view cannot yet be asked for a snapshot: the standard `snapshotViewAfterScreenUpdates` call should return an image view that keeps what the view and its subviews showed at that moment. Second, views and view controllers do not report the horizontal size class the real system would give for the current device, system version and orientation. Code that sizes things differently on wide phones turned sideways or on tablets, such as the tab bar's icon offsets, needs that answer to be right. Both need tests.

Two behaviours need to be pinned down in the UIView tests. One is snapshotting a view. The other is the horizontal size class that a view's and a view controller's `traitCollection()` report. The tab frame tests elsewhere expect icon insets of 5 or -1 depending on the system version and on whether the horizontal class is regular. So the size class has to come from the screen and orientation, not from a fixed value. Where it is computed today, and what it returns, still needs a look before I change it.

For the snapshot, I want `snapshotViewAfterScreenUpdates(true)` to return something that casts to `UIImageView`. Its frame should be at the origin with the view's own size: for a 100×50 view at (10, 20), that gives (0, 0, 100, 50). User interaction should be off, as it is on the real system. The key property is that the picture is frozen at the time of the call. I make a red view with a blue child on its right half. After taking the snapshot, I turn the view green and remove the child. Then I add the snapshot to the key window, pump once with `advance(0)`, and read pixels. At (25, 25) it should still be red and at (75, 25) still blue. Reading the window's pixels tests what actually renders, not just a stored image. A zero-sized view has nothing to capture, so I expect `nullptr` there rather than an empty image view.

For the size class I'll use a table of cases. Each case sets the foundation version, the device hardware record and the status bar orientation, then checks the static screen-level answer, a fresh view's `traitCollection().horizontalSizeClass` and a fresh `UIViewController`'s. Checking all three keeps them from drifting apart.

The rules I want, matching the real devices, are these. Before iOS 8 there are no size classes, so the answer is unspecified even on a tablet. An iPad is regular in both orientations. A 375-point phone is compact both ways. A 414-point "plus" phone is compact upright but regular when turned. The rule is probably not "long side over some length": the iPhone X turned has an 812-point long side and stays compact, while the 896-point Max turned is regular. What the plus and Max share is the 414-point narrow side. So I'll key off the phone's narrow width in landscape, plus the iPad idiom, gated on iOS 8.

Each case changes global state: the foundation version, the hardware and the status bar orientation. Cases must not leak into one another or into later tests. I set all three fresh in every iteration and use `SCOPED_TRACE` with the case name so a failure says which device it was. At the end I put the orientation back to portrait and restore the standard phone hardware. The landscape cases use `UIInterfaceOrientationLandscapeRight`. The tab frame test uses Left, which covers the other side.

Besides the implementation of snapshotting and the screen-based size class, the test file needs the includes for `DeviceHardware.h`, `UIImageView.h` and `UIViewController.h`. The tab frame tests in the other file depend on the same size class rule, so the two must agree.